Pulling changed records during sync awaits coroutines inside conditional expressions, a range-for header and a dereferenced optional passed straight into a coroutine call. Some compilers handle these forms unreliably. Sync pulls should behave the same on every supported toolchain, with no change in logic.

In pullChanged, the cursor is read as the result of a conditional: when anyFromServer is set it awaits storedCursor, and otherwise it uses an empty QString. The fallback count works the same way, choosing between pullByIndex and forEachPulledRecord inside one conditional. pullUsersChanged has the same cursor pattern, and pullFromFeed iterates straight over the awaited result of locallyStale. Temporaries that live across a suspension inside a ternary or a range-for initializer are where compilers have had coroutine codegen problems, so I want each await to sit in its own statement. I rewrite the conditionals as if/else. I bind the stale list to a named const local. I copy the first FeedPage into a local and move it into pullFromFeed, so the argument is not a reference into the optional that is held across the await. The logic does not change: the empty cursor when no server row exists, the reset branch, and cursor taken from feed all stay as they are.

Existing sync tests should keep passing unchanged, and that is the real check. Separately, the database test hardcodes user_version 9 as a "future" version. It should use DbHelper::Version + 1 so it doesn't break when the schema version is bumped.